Channel-link state (which channels are linked, each channel's link mode, whether linking is active) and the copy-to-partner logic sit directly on the main Veltrano window, tangled with its UI. The link bookkeeping should be owned and driven apart from the window, so link behaviour can be reasoned about and tested without poking window fields.

Today Veltrano carries LinkMatrix, LinkMode and LinkActive itself, along with isLinked, dissolveLink and the LinkCopy helpers that copy a band or filter to partners, recompute curves and send frames. LinkForm even takes the whole window as its link source. I am moving that state into a ChannelLinks object owned by the session, reached through session_.links(), with the sending done by session_.sendLinkCopy and sendBypass. A thinner wrapper on the window would keep the mess, so the window keeps only the UI reaction: the BT_LINK stylesheet, the channel switch and resetting the current band to 0.

Every caller has to follow. applyFilterImport reads the matrix and mode through the links reference. LinkForm gets the links object instead of the window. The tests that set up a link directly, here the marker-drag tests on channels 0/3 and 1/5, now write through w.links(). The tests should keep checking that a dragged marker or a filter edit on a linked channel reaches the partner, with unchanged behaviour.